Today, renaming a shared element that other parts of the model refer to is refused with an error that the reference names no node. Users have to unhook every reference before they can rename. Instead, the references should follow the new name automatically, and undo and redo should keep them resolved.

In OnElementEdit, references_accepted checks the edited fields against the model. When the name of a referenced node changes, every reference still points at the old name. The check therefore fails with "ref=... names no node" and the edit is refused. The validator is right to reject dangling references, so I won't weaken it. I'll move the references first. When both the old and new names are non-empty and they differ, I collect every reference node under doc.model.root whose ref equals the old name. For that I need a new helper beside named_node that walks the tree and returns mutable pointers. I set each ref to the new name and then run the usual check. If the check refuses for some other reason, I put the old name back, because a refused edit must leave the model unchanged.

Clearing the name stays refused. Its references really would dangle, so I'll point the old "renaming" refusal test at an empty name instead. I still need to confirm that the undo snapshot captures the reference changes. A test should rename "Power supply" to "mains". It should check that both references now read "mains", and that one undo brings back "supply" on both before the earlier undo steps run.